Asking for a key's size or native type, or reading a grid-sized array such as "values" or the coordinate arrays into Python, builds the whole array as a vector. For size and type queries that work is wasted. For array reads the data is built once and then copied into the NumPy array. On large grids this costs memory and time for no reason. Such queries should describe the key without building it, and array reads should build the data only once.

Today a question about a key that no earlier branch answers goes through get_key, which builds the complete KeyValue. For keys other than the coordinate arrays and axes, size_of calls get_key and measures the vector or string length. codes_get_native_type also calls get_key only to read the tag. The float64 array paths call get_double_array and then copy the result into an owned array. So a grid-sized key is fully materialised just to learn its length, and when it is returned it is allocated twice. I'll add a shape description to the getter header. It reports the tag and the element count, with the same decoding and errors as get_key, so callers can swap one for the other without changing behaviour. I'll also add a writer that fills a caller's span, so the Python side can size a float64 array from the shape and decode straight into its storage. The span must match the shape's size exactly, and a wrong length is refused. A key that is not a double array fails just as get_double_array would.

The fast path should only apply to grid array keys, and only for the Native and Float kinds. Any other key, or a shape that is not a double array, falls back to the general path. A parameterised test across regular, failed-decode, axis-less, one-column and oversized handles should check that shape and get_key agree on success, on error kind and on message. For array keys it should check that the filled buffer equals the built vector. The fuzz exerciser should trap if shape and value disagree on success, on tag or on the size of a double array.